A voice holding a steady note costs as much CPU as one whose sound is moving. Every control segment re-runs the full modulation evaluation, even when no envelope, smoother, glide, drift or free-running modulation source has anything left to change. The oversampling up-filter also runs on every chunk, although the voice writes the oversampled signal itself and throws that filtered input away. Held pads and sustained notes should cost noticeably less, with no audible change. The editor's live modulation readouts should keep updating as they do now.

Today `renderVoice` hands the whole chunk to `oversampler.processSamplesUp`, clears the block it gets back, and renders into it. The up-filter therefore filters audio that is discarded straight away. I want the buffer but not the filtering, so I'll pass a zero-channel subset of the chunk block. The voice then reads channels 0 and 1 of the returned block. I still need to confirm that the oversampler accepts an empty input and still returns its full-width buffer.

The larger cost is in `runControl`. On every segment it advances the state with `advanceControl`, runs `evaluateControl` into `controlTo`, and builds linear ramps. On a settled note that evaluation keeps producing the same values. I'll add a check, `controlIsSettled`, which returns false in any of these cases: `glidedNote` still differs from `targetNote`, drift is running, any of the four envelopes is not steady, a smoother is still smoothing, or an active slot reads lfo1, smoothRandom or beatPhase. For the smoothers I check only those below `sFilterAttack`, plus every multiplicative smoother. I believe the rest are envelope times that take effect through the envelopes' own state, but that needs a look. When the check passes, the state still advances over the interval, and the segment buffers are filled flat with `controlTo`.

I chose a settled check rather than caching individual routes because a settled test is conservative. If anything might move, the full path runs. Settings that are read directly, and the matrix routes themselves, can change between chunks without any smoother noticing. So `prepareChunk` sets `controlDirty`, which forces a fresh evaluation on each chunk's first segment. `controlRestart`, set on a note event or when the voice wakes, also bypasses the shortcut, so a jump in pitch or level still starts a segment on exact values.

A few edge cases need care. After a ramped segment, the skip must overwrite the ramps once with the flat end values. A `rampsFlat` flag lets later skips avoid refilling, and the full path clears it. The `controlSaved` exchange still happens before the check. `segmentPosition` is reset in both paths. Publishing `liveModulation.sourceValues` relied on `sources` being refreshed by the evaluation. Skipped segments no longer refresh them, so `renderVoice` calls `gatherSources` itself before storing them. The new flags and the `controlIsSettled` declaration belong in the header.

Tests should show three things. A sustained note with no moving sources renders the same as it did under full evaluation, within the existing tolerances. Patches routed from an LFO, smooth random or beat phase never take the shortcut. A note event or a parameter change arriving after a long steady stretch takes effect immediately. The comparison tolerance for the gliding, drifting, LFO-following pitch patch is stated in its comment: last-digit differences in the control ramps accumulate as phase. I'll reword the reason to match rather than loosen the bound. The editor readouts should also be checked to keep moving while the voice is settled.